When I open a document's context menu and the pane's list changes before I pick an item, for example after a rebuild or version switch, the action runs on whatever row now sits at that index, or it is silently dropped. The chosen action, such as delete or undelete, should always apply to the document the menu was opened on.

Today DocumentPaneModel::choose takes a row index. It checks that index against m_rows, rebuilds the menu with menu(index), and passes m_rows.at(index).document to runAction. The popup's callback captures only the index when the menu opens. So if the model's rows change while the menu is open, the index can point at a different document or go out of range. Re-validating the index cannot fix this, because the index itself is the stale thing. I'll have choose take the DocumentRow itself. I'll compute the allowed items with menuFor(row, m_state->currentVersion.draft), so the draft check uses the current version, and I'll hand row.document to the action. The bounds check goes away, but the guards on m_state and m_actions.actions stay.

DocumentPane::buildRow currently holds a reference into rows(), so it must copy the row and capture it by value in the lambdas. RecipientPaneModel has the same index pattern and should take the QVVersionUser record instead. A test should show that delete does nothing outside a draft. It should also show that in a draft, choosing on a row removes the document (status 3), that the menu then offers undelete, and that choosing again restores it (status 4).